Choosing a dictionary is fragile and slow. The program loads each candidate dictionary straight into its own process, one engine at a time, so a malformed dictionary can take the whole program down or hang it. A dictionary that accepts any string of letters can still be picked. Every start repeats all of this work and rebuilds the word index. I want each dictionary tried with Nuspell and then Hunspell without risk to the program, within bounded time. The outcome should be one clear choice that says why others were passed over, and a kept result so later starts do no repeated work.

Today SpellEngineFactory hands out a checker per engine ProgID. Each engine walks the dictionary list on its own and reports each one it passes over through setDiagnostics. The result is none, a checker whose every question fails, or one that serves. acquireChecker then runs the self-test: it asks "hello", the checker's own word and the nonsense word, and on failure it shows Messages::kCheckerTooOld and ends the program. The loading happens in process. So a dictionary that makes Nuspell die kills us, and one that makes it spin stalls us. Nothing is remembered, and the index is built fresh on every run.

I want to make the choice once, per dictionary rather than per engine. Each base is tried with Nuspell and then Hunspell, and only then do we move to the next base. Loading is probed in a separate helper executable with a deadline and a processor-time limit. The helper's end becomes a verdict:
- "usable"
- a tab-separated refusal with its reason
- anything else, read as "it fails loading it"
- a signal, read as "it dies loading it (signal 11)" for SEGV
- XCPU, read as too much processor time
- the deadline passing, read as taking too long

A helper that is missing gives no settled verdict, so nothing is kept from it. The helpersEnd test pins each of these down with tiny shell scripts and a 500 ms deadline.

I prefer this to hardening the in-process loading, because a crash inside the engine cannot be caught there. I also prefer a single service that owns the choice to keeping two per-engine factories. Once a choice exists, asking for the other ProgID gives no checker. When dictionaries exist but none serves, it still gives a checker whose every question fails. With no dictionaries it gives nothing. The hostile-dictionary rows now record which folder and engine answer and the first refusal line. New data covers a dictionary Nuspell dies on in the helper and one that accepts anything, where the next dictionary must win.

The self-test becomes a plain check over a checker and a list of its own words. It passes if one of them is accepted, nonsense is refused, and no question fails, "hello" included. With no own words, refusing nonsense is enough. It no longer drives a message box or the terminator, so the test only compares the verdict. ScriptedChecker probably needs a script built from accepted and failing sets.

The cache is the risky part. Verdicts and the index are kept per dictionary under a cache folder, in one entry file per dictionary. The test counts helper starts through a wrapper script: after the first answer a second run must start no helper. A truncated entry must be worked out again with the same answer, and so must one replaced by a symlink. Without a cache path, nothing is read or written. A cache path that is a plain file must only cost time, and the service must say that it "is not written". The index from the kept entry must still give two forms for "act" in the unknown-encoding dictionary.

Around this, WordSearch needs the service both as checker source and as index provider. Its last run should report whether the index answered and which engine was used, and realDictionary checks "Nuspell" on en_US. That test loads each engine directly through a loaded-dictionary type, and the service builds the index through indexFor with a time bound. The tests move to a TempFolder helper. The index builder gains dialects and form roles, and the bench tool reports engine choice and index figures. Those files need updating alongside this one.